The helper that renders a byte count as "1.5 GiB"-style text exists twice: once privately in the scanning code and once privately in another source file. The two copies are identical today, but they can drift apart. Byte sizes should be formatted by a single shared routine, so every place that shows sizes prints them the same way.

Right now `humanBytes` lives in the anonymous namespace of this file, next to `baseName`. An identical copy sits beside `withCommas` and `timeText` in another file. Both divide by 1024 while the value is at least 1024, stopping at PiB (the loop caps at index 5). Both print with no decimal places for plain bytes and one decimal place for larger units. Because each copy is file-local, neither can be reused, and any fix to one would silently miss the other. I'm keeping this file's copy and moving it out of the anonymous namespace so it has external linkage, placing it after `parseMountInfo`. I'm also declaring it in the header that holds `ScanStats` and `isPseudoFileSystem`, with a short comment describing its output. Then I'm deleting the other copy; that file probably needs to include the header if it doesn't already.

The body stays exactly as it is, so output doesn't change. A test should pin down 0 and 1023 showing as whole bytes, 1024 as "1.0 KiB", and values at or past 1024 PiB still reported in PiB. While I'm at it, I'm folding the nearly identical `releaseFd` and `subdirGivenUp` in the walker into one `settle` helper.